The application's cache of the document is spread through the app layer. Sheet names, evaluations, annotations and the search catalog all live beside unrelated app state. The workbook view and its pieces should sit in their own view layer and hang off one view member of the app. That way layout, painting and search share one clear owner, and the view can be tested apart from the app.

Today the active sheet's charts and comments come from app/active_annotations.h. The shot scenario test reaches the search catalog as staged.app.search.catalog. The old cache header mixed several things: per-sheet evaluations, edit hints (CellPatch, SheetEditHint) and the ViewCache struct with its sheet list, identity maps and annotations pointer. I am splitting that apart. The evaluation and view-record pieces stay together. Edit hints move to view/edit_hint.h and the search index to view/search_index.h. Active annotations move under view/ too. Search probably becomes part of the workbook view owned by the app, so the catalog is reached through app.view.search.

For this test file the work is mechanical. I point the include at view/active_annotations.h, placing it in sorted order after the shot headers. I also go through view for the catalog. The expected count of 95 entries stays as it is, because moving the catalog should not change what it indexes. The other users of the annotations header need the same include swap. New app tests should pin down the view sync behaviour that replaces the old cache. The active sheet must clamp when the last sheet is deleted. A document with no sheets must show nothing. The grid must receive the view's formats.